The scheduler cannot order ready processes by an entered priority: there is no way to turn a signed 32-bit priority into a ready-queue key. Priority-based policies should be supported, lower numbers most urgent. The whole int32 range, extremes included, must keep its order.

The ready queues pick the least key first, and the heap here compares entries with a static member function, after, taking keys as std::uint64_t. Priority policies need a key from a signed std::int32_t priority where lower means more urgent. Casting straight to unsigned would move negatives above positives. Offsetting by 2^31 instead maps the int32 range onto 0 to 2^32 − 1 in the same order. So I add urgency_key, which widens to std::int64_t first so that adding 0x80000000 cannot overflow. INT32_MIN and INT32_MAX are the edge cases, and the test helper's made-up priorities deliberately include both.

While here, I turn after into a constexpr lambda. The heap algorithms then inline the comparison instead of calling through a function address, which matters with a million entries. Other pieces still need to agree: PR is reordered into the table's arrival order, and policies declare their needs so that compare_policies can skip the ones whose needs the input does not meet. Tests should check that ties and extreme priorities order correctly against the reference.